The demo only looks for its asset archive, sulvanto.dat, in the program's own folder unless the caller names another folder. Running it from a working directory that holds the archive, for example during development or from a packaged install, ignores that copy. The archive should be found in the working directory first and fall back to the program's folder, where the build places it. A missing or unreadable archive should be reported through the file system's IOException naming the file. The header should drop accessors nothing needs any more.

Today the header documents createDevice as mounting the archive from `archiveFolder`, or from the program's folder when that is empty. setArchiveFolder is described the same way. So the default never looks at the working directory. That is awkward when someone launches the binary from a folder that carries its own copy of sulvanto.dat. The documented failure is also loose: it says a missing asset fails an assertion naming it, "or the archive's IOException". That does not say which case ends in which outcome.

The default search becomes the working directory, then the program's folder. An explicit folder passed as "dir/" is still used as given. I am keeping setArchiveFolder as the override rather than adding a second knob, because tests already need a way to point at a known location. The comments on ARCHIVE_NAME, createDevice and setArchiveFolder have to say this consistently. They also have to split the failure cases: a missing or unreadable archive throws the file system's IOException naming it, and other missing assets assert with the member name. The lookup itself lives in the implementation, which still needs the matching change. The implementation also probably needs a look at how it builds the program's folder path.

I am also dropping the mutable timeline() accessor and getTwinMotion(). Callers of both, probably tests, still need a look before removal. Tests should pin down three things: a working-directory archive wins over the program-folder copy, the fallback works when the working directory has none, and the absent-archive case throws IOException carrying the name.